Filtering a grid column that stores codes but shows words, such as an intensity shown as "5 - Medium", only takes the bare numbers, and a filter on it reads back as numbers. Comparisons follow the numeric codes, not the order the words are listed in. On a column of distances shown in each row's own unit, a value typed with a unit, say "10 mi", is read as a plain number and compared against rows kept in other units.

The filter should take a column's words, in any case, and compare rows by each word's place in the list. It should take a value in any unit the column converts and compare each row in that unit. Filter texts should show words as words, dates with a four-digit year, and values with the unit they were typed in.

Today ReadFilterValue turns the text into a single QVariant, or a refusal in words, and nothing more. FilterValueText shows a value through the kind's text alone. For a coded column that means the user has to know the code. For a column that shows units, any unit the cells show is accepted, but which one was typed is dropped, so the condition cannot say what unit the comparison is in. To fix this, ReadFilterValue gets an optional out-parameter for the unit, set only where the column has GridColumn::units. It also has to accept a whole word from codeWords and turn it into its code. FilterValueText takes the unit back so the text round-trips. TypedUnits lists what the parser should accept: first the shown units, then the others the converter knows.

I could compare codes numerically. I don't, because the list order is what the reader sees, and "greater than Medium" should follow it. Converting the typed value into each row's unit is also possible, but one comparison vector per condition is simpler. So I add private helpers that build per-row arrays. codePlaces gives each row's place in the word list, with rows whose value shows no listed word marked none. valuesInUnit gives each row's number in the typed unit, with rows whose unit does not convert marked none. blankRows finds rows whose cells show nothing, since "is blank" on a coded column should follow what is displayed. Tests should pin down case-insensitive word reading, ordering by list place, a mixed-unit column filtered in "mi", rows without a convertible unit, and FilterText round-tripping through ReadFilterValue.